Tracks made of annotated features, such as genes with exons, are drawn as plain bars on the value scale, so their structure is hard to read. When gene-model display is turned on and the features are not too dense, the track should draw them as gene models.

Today TrackRowPainter::Draw always follows one path. It places the value labels, then DrawFrame draws the band lines, the axis, the label ticks and the zero line, and then DrawItems paints the bars. A feature track gets that same frame and the same bars. I am adding a private DrawGeneModels(row, top, height) that runs first. It returns true when it has drawn the row itself. It returns false when settings_.geneModels is off, when the track has no items, or when the items are too dense to draw as models. When it returns true, Draw still draws the title and restores the painter, but it skips the labels and the usual frame.

Gene models may want the band and axis without a zero line, so DrawFrame gets a zeroLine flag, and the ordinary path passes true. While I am here, the yZero and YOf pixel maths move to a shared clamp that is done in double, so a NaN or huge scale cannot overflow the int. Tests should check that the feature density threshold switches the drawing back to bars, that a track with the setting off or with no items is unchanged, and that yZero stays finite with degenerate scales.